In shared mode, a DELETE or UPDATE whose record write stores only part of its bytes, and cannot be undone, leaves a torn record that the connection still owes. Later another program may write the table, and the device may work again. The connection must then leave that program's work alone, but today it can do so silently. Rows a failed statement appended that stay counted, or a record left holding the image the failed write was storing, can go unreported. The close, the rollback or the next failing statement should name each such record and say that it stays, so no change goes unreported.

When a record write in the shared mode stores part of its bytes and every later write of the statement fails, the statement's error already says the table "holds part of the failed statement". The connection then lets go of the table when the statement ends, with autocommit or inside a transaction. It carries the debt: the record's former image, and possibly a record count that may count appended rows. If another program writes the table before the debt is paid, the connection must not write over that program's work. The existing sweep for header writes shows that the rollback already says rows "stay as rows: another program wrote the table". The close goes through PayOwedWrites and PayWhatIsOwed. As I read it, that path raises only where a count or torn record still cannot be written. It probably says nothing when the open finds the table rewritten and simply drops what it owed.

Two kinds of leftovers need words. The first is rows a failed statement appended that the count on disk left counted (TDBFDiskDebts::LeftCounted). The second is records left as a failed write stored them (TDBFDiskDebts::LeftAsStored). For a torn record there are two outcomes. If the bytes on disk are the whole image the failed write was storing (the DELETE's flag, or half the record when half was stored), another program may well have written it that way, so I keep it and name it. If they hold only part of one, like an UPDATE's first 20 bytes, that is plainly our torn write, and I put the former image back.

I want the naming to live in one place, a helper like LeftAsStoredText beside RecordsText. It would produce "record <n> stays as a failed write stored it" with the reason. The close, the rollback and the next failing statement can then all use it, and whichever reports first clears it, so nothing is named twice. I prefer this to naming records in each caller, which the current RecordsText pattern might suggest, because the three paths must agree on the wording and on the "not named yet" state. PayWhatIsOwed's comment should state that it now raises in this case too. For counted rows, the close's message should begin "What failed statements left owed to <path> cannot be written: the rows a failed statement appended (record…" and continue "stay as rows: another program wrote the table before their record count could be written back".

There are edge cases. Nothing may have changed, because the torn bytes happened to match or were written back. Then the close and rollback must raise nothing. The next statement can still fail for its own reason, but its error must not mention a stayed record. Inside a transaction the rollback is the reporter. With autocommit it is the close or the next statement's error. To make a next statement fail after the device works again, I fail the first index-file write (.CDX or .MDX) with ENOSPC. The statement is an UPDATE of another record, id 7.

The new test sweeps record-length writes of a DELETE of id 5 and an UPDATE of id 2's name. It tears each after 20 bytes and after half the record, then goes through each of the three endings. It samples every third write, shifted per dialect, plus the last. It checks several things. The table holds one more row, whose id is "777777". Every row that differs from before is named in the ending's message. With nothing changed, the close or rollback is silent and no message names a stayed record. Across the sweep at least one record must actually be named, so the test cannot pass vacuously.

I also extend the header-write sweep's "closed" branch. It should call PayOwedWrites explicitly and, where the failed statement's count exceeded the rows before, expect both phrases above. Its comment should say that the close now reports this as the rollback does.